When a photo arrives with the same name as one already in the save folder, the station overwrites the old file and that photo is gone. This is common when two cameras both count from IMG_0001. Nothing should be silently lost. By default the newer photo should still take the name, but the older one must be kept with the time of replacement in its name. The headless station should also offer a mode, `--same-name keep`, that keeps the first photo in place and saves the newer one under a numbered name. An identical resend must not create duplicates. When a move fails, the log should say why.

Today the mover takes a received photo from the image folder and puts it in the save folder. The name is cut at its first dot, so "x.jpeg2" becomes "x.jpeg". If a file of that name is already there, it is simply replaced. The existing test even encodes this: after "first" and then "second!" are sent, only x.jpeg holds "second!", and nothing of "first" survives. A failed move logs "未能移动新照片:" with the target path and nothing more, so the log never tells anyone what went wrong.

The loss is the real problem. Replacing is not always wrong: a station that resends a corrected shot wants the newest under the plain name. That is why I keep replace as the default behaviour and only move the older file aside. Before the new photo takes the name, the old one goes into a separate "replaced" folder under the name stem_YYYYMMDD-HHMMSS-mmm.ext, so x.jpeg becomes x_20261216-083407-123.jpeg. Keeping it out of the save folder means the save folder still holds one file per name, which is what anything reading it expects. The time comes from the injectable local time source, vt::SetLocalTimeSource, so a test can fix the stamp exactly. Milliseconds keep quick successive replacements apart.

The other mode, SameNameMode::KeepBoth, suits sites where same names mean different cameras. There the first photo stays in place and the newer one gets a numbered name, with "_2" placed before the extension, as in IMG_0001_2.JPG. Keep-both must not create the replaced folder at all. I considered always numbering instead of offering a mode, but that would change what existing stations see in their save folder. So the mode becomes a setting, the headless program gets `--same-name replace|keep`, and it is stored as SameName in the SourcePath section.

The subtle case is a resend of identical bytes. In replace mode, keeping the old copy would just fill the replaced folder with duplicates, so when the contents match, the photo is saved but nothing is kept again. In keep-both mode, a resend of "camera two" must be recognised as the file already saved at IMG_0001_2.JPG, not given a "_3". That means the contents are compared against the numbered copies too, not just the plain name. Either way the temporary file in the image folder must be removed, because otherwise the image folder slowly fills.

Logging follows the new behaviour. "成功移动新照片:" has to name the file where the photo actually landed, including a numbered one, and the thumbnail strip must show that same path. Two new entries record where a photo went: "已保留被替换的照片:" with the kept path, and "同名照片另存为:" with the numbered path. The failure line gains the cause after the target in parentheses, taken from vt::ErrorText, which for a missing folder is the ENOENT text.

In the tests, the mover runs asynchronously, so I wait until the success line appears the expected number of times. It is the mover's last step, after the thumbnail and the preview, so once it is there the strip can be checked safely. For the replace test I pin the kept file's exact name and bytes, a single entry in the replaced folder even after the identical resend, and an empty image folder. For keep-both I pin both files' bytes, exactly two files in the save folder, no replaced folder, three thumbnails with the second one at the numbered path, and the "另存为" line logged only once.